The main window is hard to use with a screen reader. While the title types itself out, the reader announces each partial frame of it as the window's name. The input and output boxes have no names, so nothing tells them apart. The Float/Sink button never reports whether the window is currently kept on top. A screen reader should hear one steady window name, "Vellumark9". Each box should be named by its label. The Alt shortcuts should be reported. The Float button should act as an on/off toggle that assistive tools can read and flip, and it should look the same as it does now.

Form1 today is a plain QWidget with two labels, two line edits, four push buttons and a 300 ms timer. cmdOnTop is an ordinary QPushButton wired through clicked to cmdOnTop_Click. Form_Initialize presses it once with click() so the form starts on top, then sets the title to "Vellumark9". The timer drives the title animation, so the window title is a moving string. Qt's default accessible name for a window is probably its title, which means a screen reader follows the animation frame by frame. The labels are not buddies of the boxes, so QLineEdit gets no name and no label relations. The float button is not checkable, so it has no state to report.

For the name, I set an explicit accessible name from a single kTitle constant. Form_Initialize uses the same constant for the real title, so the two cannot drift apart. I make each label the buddy of its box, which should give both the name and the Label/Labelled relations. I also call AnnounceFocusBeforeCaret on both boxes so focus is announced before caret movement. All of this goes in a new describeForScreenReaders, which runs after layOutControls and before connectHandlers.

The window also has to expose itself as a window-role frame. The catch is that Qt caches the first accessible interface it builds for an object. Simply creating a child with this as parent can already cause Form1's interface to be built. Calling ExposeFormAsFrame inside the constructor body would therefore be too late. Calling it from main would miss forms built elsewhere, such as the tests. So I call it from a helper that runs in the QWidget base initialiser and returns nullptr as the parent, which means it runs before any member widget exists.

For the float button I create it through NewToggleButton, which is meant to give a checkable button that still draws like a plain one. I switch the connection from clicked to toggled, because the state can flip three ways: a user click, the start-up click() in Form_Initialize, and a screen reader's toggle action. Only the first two emit clicked. With toggled, the accessible toggle action also moves the window on top and swaps the caption. One edge case is that setChecked emits toggled too, so any code that sets the state directly now also runs cmdOnTop_Click. I still need to check that nothing else calls setChecked where that would be wrong. toggled carries a bool that cmdOnTop_Click ignores, which Qt allows.

Form1.h needs the describeForScreenReaders declaration. FormAccessibility needs ExposeFormAsFrame, NewToggleButton and AnnounceFocusBeforeCaret. Form1 keeps its mnemonics "&Decrypt" and "E&xit" unchanged, so their key bindings should come through on their own.

Tests should check the following. The window role is Window, and its name stays "Vellumark9" across several FormCaption ticks. Each box's name equals its label's text, with exactly one relation each way. The press actions of Decrypt and Exit report Alt+D and Alt+X, and Encrypt keeps the name "Encrypt". The toggle is checkable and checked after start-up, with the name "Sink". With signals blocked, the checked and unchecked states render identically. A click unchecks it and gives "Float", and the accessible toggle action checks it again, sets onTop and restores "Sink".